The character and formatted I/O calls (Fgetc, Ungetc, Fgets, Fprintf, Printf, Sprintf and the like) return only -1 or NULL on trouble. Callers cannot tell the end of a file from an invalid handle or a failed read or write. These calls should take an error report like the rest of the file API, so failures are explained. Reaching the end of a file must still leave no report.

Today kfio_Fgetc, kfio_Ungetc, kfio_Fgets and the formatted output calls take no Kerr_ErrorReport. A -1 from kfio_Fgetc or a NULL from kfio_Fgets covers end of file, a bad handle and a failed read alike. Seek, Tell, Flush and Close already take a trailing report pointer. I am adding the report pointer to these calls as well. It goes last, except for the variadic printf family: there it has to sit before the format so that KRASTER_PRINTF can still check the arguments, which moves the attribute indices to (3, 4) and (2, 3). End of file must stay silent, so a plain loop over kfio_Fgets gets no spurious report at the end. kfio_Fread and kfio_Fwrite stay without a report.

Every caller has to change, including this demo. Here the file is written with kfio_Fprintf and read back with kfio_Fgets, and passing nullptr keeps the output unchanged. Tests should pin down that end of file leaves no report, while an injected EIO on read does produce one. The MIF decoder is probably worth checking too, since a read fault should now surface through kmif_DecodeDictionary.